The "largest distance" starting value for nearest-point searches is defined privately in two places, the plain search and the fast one. Both must agree to the last bit. Shared geometry should also depend only on the point type rather than on one catch-all types header.

Today the geometry header pulls in analysis/Types.h even though it only needs Point2d. The fast resampling code and the plain findNearestCurvePoint each keep an anonymous-namespace copy of kLargestDistance, set to std::numeric_limits<double>::max(). The catch-all types header is being split into Point2d, Boundary, PixelRect and RgbaImage headers, and the nearest-point search is moving into its own NearestCurvePoint unit. So two copies of a search's starting best would stay scattered across units that must reproduce each other exactly. Putting one inline constexpr in the geometry header, next to distanceBetween, is the natural home, because every search already includes it. A function-local constant or a new header would just duplicate it again.

Both anonymous-namespace copies have to go, or they will clash or shadow the shared one. The header now needs <limits>. Each includer of Types.h has to switch to the specific headers it uses. Tests should pin that the plain and fast searches still return identical points, including the (NaN, NaN) result for an empty polyline or a count below 1.